Calls to the server's command interface pass bare numbers for what to set and the value, such as server_control(SERVER_TX_CHANNEL, 7, 1) or (…, 1, 17). A reader cannot tell that these mean "PSK mode" or "transmit now" without looking up the spec table. Callers should state the intent by name instead, so that the code reads correctly and mistakes are easier to spot.

This small program sets the transmitter to PSK with spec 7 value 1. It queues "k", then keys immediately with spec 1 value 17 and times how long the echo takes. Afterwards it ends with spec 1 value 0 and waits on ServerStatus. Those numbers match the header's SERVER_SPEC_COMM_MODE/SERVER_TX_MODE_PSK, SERVER_SPEC_TRANSMIT/SERVER_TX_NOW and SERVER_TX_END. I switch to server_set_tx_mode and server_request so the program says what it means. The GUI callbacks and the test fixture get the same treatment.

I use the named wrappers rather than server_control with the enum constants spelled out. The wrappers fix the channel for transmit requests, so this caller cannot pair a request with the wrong channel. Behaviour does not change: each wrapper forwards the same channel, spec and value to server_control. The program should still print the same echo latency and end the transmission the same way, and the existing tests should pass unchanged.